The shell's stage container only gets a pane for the DNG-parameter stage. The gray-calibration and color-calibration stages have no editor pane, so users cannot adjust their settings. Both stages should show their editors in the same way the DNG stage does.

Right now buildStagePanes fills the seven-slot panes array through makePane, and only panes[0] gets a pane (a DNGParamView). The other slots keep whatever the earlier part of the function leaves them as, probably null. So selecting the gray or color calibration stage gives no editor. GrayCalibView and ColorCalibView already exist as StageView subclasses, so I only need to include their headers and register them at indices 3 and 4. I use the same one-line makePane pattern the comment asks for and don't build anything by hand. I should still check that 3 and 4 really are the gray and color stages in the stage ordering, because a wrong index would put the editor under the wrong stage.

For tests, I add both views to the shared pane-protocol table. Each row types into one field (m_EDInBlack "40" for gray, m_EDDirection "12.5" for color). It reads the value back through GetGrayCalibDocData or GetColorCalibDocData and cancels through OnBnClickedBtcancel. That pins down that an edit reaches the document and that cancel behaves the same as for the other panes. The table compares values via std::to_string, and for a floating direction that formats with six decimals. The expected string probably needs a look.